In a game between two people, the threat cache behind the win and block markings works everything out again from the whole board after every move. On the larger boards this makes each turn slow, even though a move changes only one cell, and a take-back only one or a few. When only a few cells have changed since the last lookup, the cache should bring its answer up to date from those cells. Its results must stay exactly what a fresh search finds, through moves, take-backs, moves played again and large batches of changes, under either placement rule.

Today ThreatCache::threats compares its stored revision and rule with the board's. On any difference it calls fiveCompletingCells for both sides across the whole board. The Board gives only a revision, a serial and a change count, and no record of which cells moved. So the cache cannot know that a human move touched one cell and that only the lines through it can have gained or lost a five-completing cell. The new two-people turn benchmarks, open and marked, are meant to measure this path.

Every change of a single cell already passes through Board::set, including the ones made by undo and replay; only clear() and assign() change cells without it. That makes it the natural place to keep a short journal of changed cells. I could have the cache diff the whole byte array against a saved copy, but that costs as much as the search it is meant to avoid. Threading the changed cells through each caller would miss changes made any other way. Board will gain changedSince(Revision), which returns the cells set since that revision, oldest first, or nothing. It returns nothing when the board is a different one, when it has been cleared or assigned since, or when the journal no longer reaches back that far. The journal is capped at kJournalCells; when full, it drops its older half and moves journalStart_ on. clear() and assign() forget the journal, because they change every cell.

In the cache, the incremental path is taken only when there is a previous revision, the rule is unchanged, and the rule is AnyEmptyCell. Enclosure moves flip several cells and change which cells are playable, so that rule keeps the full search. The per-side update from the changed cells may also decline and return nothing, and then the cache falls back to fiveCompletingCells. Every path that cannot update leads to a full search, so in those cases the answer comes from the same computation as before.

The risky cases are take-backs and repeats. After an undo, a cell goes back to empty, and a five-completing cell that had vanished must reappear. After a replay, the same cell changes again within one journal span. There are also long gaps between lookups, which reach the cap or pass it. The cache must never keep a stale cell that no longer completes five, and never miss a new one.

The test I want plays games on two to five axes under both rules, each with its own seed and a board with near-fives. Half the time it narrows the choice to the current win or block cells, so threats are actually made and broken. Enclosure games choose among the candidate moves and play through playEnclosingMove. After every move, it asks the cache for both sides and compares win and block against findThreats. Every fifth turn it takes back two moves. The first take-back is followed by a replay and a second undo, with a check after the take-back and after the replay. Because it also asks while the rule is Enclosure, the fallback path is checked too.

At the end, the test makes kJournalCells plus one random sets and checks again. This exercises a long run of changes between lookups, whether the answer comes from the update or from the fallback. Some of those sets may leave a cell unchanged and probably do not count as changes, so I should not rely on this burst alone to force the fallback. The test needs candidate_moves.h and move_undo.h.